In the main window, things that appear later push the controls beside them around. When an automatic reconnect is scheduled, the "Reconnecting in N s" countdown shows up in the connection row and can shift or resize the host and password fields, the buttons and the logo. When a rebuild starts, the speed and duration figures grow from "-" to values like "1234.56 MB/s", and the progress bar next to them changes size. The layout should stay still in English and German: whatever appears should already have its room, so nothing else moves or resizes.

Today the countdown is a plain label with empty text. It is hidden at build time and placed in the connection row after the connect and disconnect buttons, with a trailing `addStretch(1)` at the end of the row. While hidden it takes no room. When `ShowReconnectCountdown` sets its text and shows it, the row has to find space for a new widget, and its neighbours can move or resize. The speed and duration labels in the rebuild grid start as "-". Their columns size themselves to that dash and widen once real figures arrive, which squeezes the progress bar beside them.

The root cause is that these labels size themselves to their current text, not to the widest text they will ever show. I want a label that reports, through `sizeHint` and `minimumSizeHint`, at least the width of its widest text. That width should be worked out from the label's own font each time it is asked for, so it follows font and style changes. A fixed `setMinimumWidth` at construction would not follow the font, so I rule it out. Digits differ in width in proportional fonts. So from one "widest" template I build ten samples, each with every digit replaced by '0' through '9', and take the largest. I measure each sample with `boundingRect` over a huge area using the label's alignment, as QLabel measures its own text, so the two round alike. Then I add the contents margins and twice `margin()`.

For the countdown, a reserved width alone is not enough, because a hidden widget gives up its room. I set `setRetainSizeWhenHidden(true)` on an Expanding/Preferred size policy. Instead of the trailing stretch, I give the label stretch factor 1, so it sits where the row's free room begins and takes that room whether it is shown or not. Its widest text is the countdown text for the longest possible wait. I derive that from `ReconnectBackoff::kMaxDelayMs` and `kJitterPercent`. It is whole seconds, so the integer division truncates. That is fine as long as the displayed seconds round the same way, which I should check in the backoff code.

The countdown text has to be the same string in both places, so I pull the `qtTrId("main.reconnecting-in-1-s")` call into a free function, `ReconnectCountdownText`, taking the seconds as a QString. I declare it in the view header and make `MainWindow::ShowReconnectCountdown` call it with `QString::number(seconds)`. Because the view is built after the UI language is set, the room follows the German wording too.

For the rebuild figures, I take the widest text from `SpeedText` and `DurationText` in the rebuild figures module. I use 9999.99 for speed and 999999 minutes for duration as the widest values the window makes room for. The labels still start with "-". Values beyond those bounds would grow the labels again, which I accept as out of range.

The test should build the window in English and in German. For each case it shows what is already visible, records the geometry of the widgets that must stay put, then sets texts and shows the appearing labels, processes events, and expects identical geometries. For the countdown case, the kept widgets are the host, password, connect, disconnect and logo. For the rebuild case, the progress bar, the priority slider and the speed caption stay put while the percent, speed and duration labels get realistic figures. The test needs `<string>`, `<utility>` and `<vector>`.